Drawing a picture or 2D code from a print item is slow on jobs that repeat it on every page. Each draw copies the item's whole text into a new string before the decoded-picture cache is even consulted, and that text can run to some 100,000 characters. A picture that is already cached should cost little more than a look-up, not a full copy of its text. The cache should accept the item's stored text bytes directly. A picture reached through either kind of input must still find the same cache entry, whatever the machine's byte order.

Today `TDecodedPictureCache::Picture` takes only a `QString`. `PictureKey` builds the key from the text's length and two seeded `qHash` values over the text's `utf16()` bytes in native order. Callers such as `DrawCode2dItem` get that string from `PrintItemText(item)`, which fills a fresh `QString` from the item's data on every draw. So even a cache hit pays for an allocation and a copy of the whole text, then hashes it. The hash needs only bytes, so the copy is pure waste on a hit.

I'll add an overload that takes a `QByteArrayView` of UTF-16 little-endian bytes, which is the form the item stores. Paired with a reader that points into the item's buffer, a hit costs just the hash. `PictureKey` then works on bytes: the length part becomes the byte count, and the hashes run over those bytes. Only on a miss do I build a `QString`, through `TextOfUtf16Bytes`, and hand it to `DecodePictureText`. That needs `PrintItem.h` and `<QtEndian>`. I also make the seed initialisation cast `generate64()` to `size_t` explicitly, because on a platform with a 32-bit `size_t` the brace initialisation would otherwise be narrowing.

The `QString` overload stays and forwards to the byte one. The keys must agree across both paths, so the string's bytes have to be little-endian too. On little-endian hosts I can view `utf16()` directly. On big-endian hosts I copy into a buffer with `qToLittleEndian` first. I don't want to hash native bytes in both paths, because on big-endian a string and an item holding the same text would then miss each other. The emptiness test becomes `textBytes.size() < 2`, so a lone odd byte counts as empty. With an odd count above one, the key still includes the trailing byte while decoding ignores it; that seems harmless. The keys live only for the process, since the seeds are random per run, so changing from characters to bytes breaks nothing that persists. The view must stay valid only during the call: it is hashed and decoded, never stored.

Beyond this file, the header needs the new overload, and `DrawCode2dItem` should pass `PrintItemTextBytes(item)`. Other callers that keep print text could probably hold the bytes too, but that still needs a look. Tests should pin down that the string and byte overloads return the same cached image for the same text. They should also check that empty or one-byte input yields a null image, and that an item whose text has an embedded zero is hashed only up to that zero, just as `PrintItemText` reads it.